The test helpers look up a menu entry by its text in several different ways. The lookup is written out again in a context-menu test, in the menu-bar helper and in the mouse-choosing helper, and only one of these copies skips separators. Tests should share one consistent lookup that skips separators and copes with a missing menu, so they don't drift apart.

Today `menuItem` scans the actions of the menu found by `menuOf` and returns the first whose text matches, without skipping separators. `chooseIn` does its own scan that does skip separators. The contour-copy test in the window tests has a local `entry` lambda that takes a `QMenu&`, which forces it to dereference the `unique_ptr` returned by `c.contextMenu` directly. If that call ever returned null, the test would crash rather than fail. I'll add one shared helper, `itemOf(QMenu*, text)`, that accepts a null menu and ignores separators. `menuItem` and `chooseIn` can then call it, and so can the `clickMenuItem` fixture, which already holds the `QMenu` from `menuOf`.

In the contour test I'll drop the lambda. I'll keep the unselected context menu in a named `unique_ptr`, add `ASSERT_TRUE` that it exists, and then expect that `itemOf` finds no "Copier ce contour avec décalage…" entry while nothing is selected. After selecting the bottom side, the test should find the entry and trigger it, exactly as it does now.